The "Talven-Hilfethemen" entry under Hilfe only tries to launch a CHM help file from the program folder through the desktop. Where no CHM viewer exists, or the file is missing, the user just gets "HTML-Hilfedatei fehlt oder fehlerhaft !". It always opens at the start, never at the topic for the workspace in use, and F1 does nothing. Help should open inside the program at the page for the current workspace, and F1 should work. The main window should also offer the drug list download and take-over, both in the Datei menu and next to the medication list.

Today `OpenHelp` looks for `tlvhelp.chm` in the program folder with `files::FindCaseInsensitive` and passes it to `QDesktopServices::openUrl`. If the file is absent or the open fails, it shows the error message. `StartUp::CheckDataFolder` decides whether help is available by checking for the same file. The result depends on the platform having a CHM handler, and the page never depends on where the user is. I want help served as pages the program shows itself. The decision of which file backs a topic and whether help exists at all should sit in one place under `help::`, so the startup check and the menu action agree. `CheckDataFolder` will call `help::HelpAvailable` instead of probing for the CHM.

In the main window I map each `Workspace` to a topic constant: medications, services, customers, record card, dispensing, batch, texts, appointments, options. `Workspace::None` falls through to the contents page, so the welcome panel gets the overview. `help::PageFor` turns the program folder and topic into a page path. An empty result means the help is missing, and then I report `help::kMissing` through `m_port` and stop. I considered handing the resolved page to `QDesktopServices` as before. An in-app viewer avoids depending on an external handler, though, and it lets me reuse one window. I keep it in a `QPointer`, so if the user closes it and it gets destroyed, the next request creates a fresh one instead of touching a dangling pointer. A `HelpViewer()` accessor exposes it for tests. The action also gets `QKeySequence::HelpContents`, which is F1 on most platforms.

The drug list download lives in its own unit. The main window only wires it up. It needs this window as parent, the user port, clock, startup state and the medication grid. It also needs a permission check: a password is required only when the `PW_MedChk` option flag is set, and then it is granted through `m_gate.PasswordGranted()`. After a take-over it needs a refresh that re-syncs the medication view's scroll bar and repaints its area. The menu item goes into Datei after a separator, before the recent-files block. The button goes into the Menge row above the medication and service lists. `SyncWorkspaceState` shows the button for Medikamente and hides it for Leistungen, since that row is shared by both.

Ordering matters. I create `m_download` in `BuildMenus` because its menu item belongs there, and `BuildPanels` later adds the button. So `BuildMenus` must run before `BuildPanels`, and the medication grid in `m_grids` must already exist when the download object is built. Both still need a look in the constructor. `ListDownload()` returns a reference and assumes the object exists.

Separately, the options dialog type is now `TOptionenDlgForm`, so every use of `OptionenForm::Praxis`, `MwSt` and `Mahnwesen` moves to the new name. That includes the startup hook's `OpenDialog`, the Mwst menu entry, and the declarations of `OpenOptions`/`OpenOptionsDialog` together with their callers elsewhere.

Tests should pin several things. `OpenHelp` with each active workspace shows the matching topic, and with no workspace it shows the contents. A second call reuses the same `HelpViewer()` window. After that window is destroyed, a new one appears. Missing help yields the error message and no window. F1 triggers the help action. The download entry exists in Datei, and its button toggles visibility between Medikamente and Leistungen. The permission callback respects `PW_MedChk`.